The line search currently prints "Line Search Failure" to standard output whenever the search direction is not a descent direction, and then throws a halt. A numerical library routine should not write to the console. I want the minimiser and line search to fail silently with the halt. The sheet layer that catches the halt should print the familiar console line, so users still see it exactly once.

Today `search_from` checks `s0 >= 0.0`. When it holds, the function writes "Line Search Failure\n" to stdout, flushes, and throws `halt`. This means every caller of the nlp minimiser, including unit tests and any non-console use, gets console output as a side effect of a failure it can already see through the exception. That is the wrong layer. The message belongs to whoever presents results to the user, which here is the sheet code that runs `lbfgs`. I'll drop the print, and the `<cstdio>` include, from the line search and keep the throw. I'll also update the doc comment to say the search prints nothing and the caller that catches the halt reports it.

On the sheet side there are two paths into `lbfgs`. `watched_lbfgs` already catches `nlp::halt` to tell the watch about the failure. The plain `minimise` path has no handler, so it needs its own try/catch that rethrows. A small shared helper will print and flush the line, so both paths stay word-for-word identical. In the watched path it must run before `w.fail`, so the console line still comes first, as before. The nlp tests that captured stdout now expect an empty string: zero slope, ascent direction, no unknowns, zero gradient at the start, and a halt after the storage is built. Where they check that x and g are left as expected and that the objective is never called, they should keep those checks. The sheet-level output is probably worth a test of its own.